A full bus scan (no --addresses given) asks only addresses 1 through 247 and stops there. A controller configured at a higher address, up to 254, is never found. The scan should cover every address from 1 to 254, in order, so that such controllers show up.

Today, a scan without --addresses walks addresses 1 to 247, one status read per address, in order. The test scanAsksEveryAddressAtEveryRate pins that range by building the expected frames with a loop capped at 247, and its leading comment says the same. 247 is the usual Modbus limit for addresses. The controllers on this line probably accept addresses above it, so the scan has to go up to 254. The default range itself lives in the scan code, not in this test, so I still need to find the constant or loop there and raise its upper bound to 254. I also need to check any help text or documentation that states the range.

For the test, I keep the rest of the case as it is: a single baud (115200) and one statusRead frame per address, compared against rig->settledFrames(). I only move the upper bound of the expected-frames loop to 254 and fix the comment to match. Checking the exact ordered list pins both the first and last address and that nothing is skipped or repeated.